The data rows in the capture-times tests are hard to read. Where a row is too long for one line, the break falls in the middle of the numeric columns. For example, the size may sit at the end of the first line while the remaining numbers start the next one. In one row, the expected notice is indented out of line with the value above it. I want each row laid out the same way: the log contents on the first line, and every numeric column together after it. A reader can then compare rows column by column and see what each case feeds in. No test behaviour should change.

The data function adds the columns in a fixed order. Each row then streams, in order, the byte contents of the times file, four qint64 values and the expected notice string. The row "a time far beyond the log's last change" wraps after qint64(100). Several stop rows do the same, so the first numeric value trails the contents string and the other three begin the next line. In "a capture still going on", all four numbers share the line with the contents string, and the empty notice is left alone on its own line. No two rows line up, so it is hard to spot that, say, the two "stop partway" rows differ only in the fourth value, 59 against 99, and the fifth, 1150 against -1.

I am only changing the layout. The contents string ends its line. The four qint64 values go together on the following line, with the notice after them when it fits or on a line of its own when it is a long message. For the running capture, the empty notice can join the numbers. The later row for "a log still captured, grown since its size was taken" has its second "<<" continuation one step too far right of the first, so I shift it to line up. I keep the values, their order and their casts to qint64 exactly as they are, so the streamed types still match the declared columns. Rewriting these rows as a table or a helper would change more than readability asks for.

Because each value stays in the same order, no test result can change. The only thing to check is that the suite still builds and every row passes as before. Then a wrong value count or stray token would show up at once as a QTest column mismatch. I leave other rows, such as "a run left open while the log went on", as they are; they already fit the pattern.